The GLib ownership wrappers are scattered. The desktop components (the opener, the notifications, the launcher badge) use one set of holders in a desktop namespace. The key-file defaults use a second set of differently named holders. The Secret Service keychain carries its own private GError deleter and message helper. Each part solves the same problem its own way, so fixes do not carry across. The project wants one shared set of GLib holders and helpers that every component uses.

Right now the Gio opener wraps GError, gchar strings and GVariant replies with desktop::GErrorPtr, desktop::GCharPtr and desktop::GVariantPtr. It gets its bus through desktop::bus_or_session and reads error text through desktop::message_of. The notification and launcher-badge code does the same. The key-file defaults use glib::Error, glib::Chars and glib::KeyFile from a local header. The keychain has its own ErrorPtr and message_of. That makes three spellings of the same unique_ptr-with-deleter idea. A fallback message or a deleter fix has to be made in several places.

I want one header that every component includes, with the holders in a single glib namespace and named after the types they hold: GErrorPtr, GCharPtr, GVariantPtr, GObjectPtr and GKeyFilePtr. bus_or_session and message_of move there too, with the optional fallback text. Keeping the desktop namespace and aliasing the key-file names to it would leave two vocabularies in place, so I prefer renaming every use.

In this file the work is purely mechanical. launch_default, file_uri and reveal switch from desktop:: to glib:: with no change in behaviour. launch_default still falls back to "no handler" when no GError is set, so the shared message_of has to keep that fallback-string overload. Elsewhere, the key-file source changes its include and names, and the keychain drops its private ErrorPtr and message_of, which probably needs its call sites checked. Existing tests for the error paths should still pass. Worth pinning: a failed launch with no GError yields "no handler", and a failed URI conversion passes through GLib's message.